The 3D line, area and stacked-area builders each repeat their own formulas for where a segment starts along the category axis and how deep a ribbon is. The copies differ slightly, so they can drift apart. One shared definition is wanted so all three chart types place and size ribbons the same way.

Right now BuildLines3D and BuildAreas3D each compute the ribbon depth inline as box.depth / series.count * lineWidth3D / 100. BuildStackedAreas3D computes it as box.depth * lineWidth3D / 100. That is the same formula with a single slot, but written differently. Each builder also computes the segment start as box.x0 + j * slot + slot / 2, and the stacked builder passes j - 1 because its loop starts at 1. I'll put both computations in two small inline helpers in the shared header next to BuildFrame, so all builders can use them. SegmentStart takes the frame and a category index. RibbonDepth takes the chart, the box and a slot count, and the stacked case passes 1 explicitly.

The stacked builder must keep its j - 1 offset when it calls the helper. For RibbonDepth with one slot, dividing by 1 gives the same result as the old formula. The operation order for the multi-series case stays the same, so results should not change. A test should pin down that the segment x positions and ribbon depths stay identical for lines, areas and stacked areas with one and several series.